Cancelling a job and reporting its progress works one way for loading records and another for writing files. Saving takes its own progress callback, and the export stream in the command-line tool keeps its own cancel and failure flags. One shared cancel/progress notion is wanted for reads and writes alike, without pulling in the loading code.

Today JobControl, which holds an atomic cancel flag and an atomic done count ("records read, or bytes written"), is declared in the loading header next to loadRecords. Its comment already covers writing, but a writer that wants it has to include the loading header. So saveRecordFile takes a separate WriteProgress, and RecordTextStream keeps its own failed flag and std::atomic<bool> cancel. I will move JobControl into a header of its own and have the loading header include it. saveRecordFile and writeFileAtomically then take a JobControl*. RecordTextStream takes a JobControl& and sets m_job.cancel from m_reader.truncated() when the slices run out, so a file that ends early still cancels the write. The separate failed flag goes away.

The forEachRecord template in the same header is probably unused now, so I drop it along with the atomic, span and vector includes it and the struct needed. Before deleting it I need to search for callers. What calls the save and export paths still needs a look: each must pass a JobControl and read job->cancel where it used to read failed. A test should pin down that a truncated source cancels an export and leaves no partial output, and that a cancelled save reports cancellation.